The sources are not consistently formatted with clang-format, so running the formatter over the tree produces churn. Hand-aligned tables, such as the end-time cases and the line arrays, would be flattened. Other spots, such as a long one-line Wrap16 and some wrapped test-parameter lists, drift from what the formatter emits. I want the tree to pass the formatter unchanged while keeping the readable tables readable.

I want the formatter to become the source of truth. In this test file, the EndTimePassed cases are a table with one case per line. Several rows carry trailing comments such as "equal is not enough". Letting clang-format repack that array could change its layout and hurt readability, so I fence it with clang-format off/on markers. The same applies to the InterimLines and TerminateLines arrays elsewhere. Their one-line-per-entry layout mirrors what is drawn on screen, and in TerminateLines the trailing spaces matter.

The AdjustAfterCycle table is different. It is already a grid of three cases per row, and only the padding between columns differs from the formatter's output. I accept the formatter's tighter alignment there and add no markers, so suppression stays limited to places where it buys something. Elsewhere the changes are pure reflows: Wrap16 is split across lines, and the INSTANTIATE_TEST_SUITE_P value lists are repacked. None of this changes behaviour. The check is that every test still passes and that running clang-format again leaves every file untouched.